The poll program can read or write one register at a time, but there is no way to keep an eye on a handful of registers together. I want a `watch` command: it takes a file that lists registers, one per line, each with an optional type, an optional name and an optional `#` comment. It polls them every `--interval` seconds, which is required and bounded, and prints one line per poll. `--csv` can also log the polls to a file.

A list with a bad line must be refused, naming the line, before anything goes on the wire.

Today the poll program has `read` and `write`, with `--poll` and `--times` to repeat a read. Nothing polls several registers at once or records them, so anyone logging a device over time has to script around it. I'm adding `watch LIST --interval S [--times N] [--csv FILE]`. The list format keeps entries simple: a bare address, an address and type, or an address, type and name. Blank lines are skipped and `#` starts a comment. An unnamed register appears under its address, so a list naming only 100 as "first" gives the CSV header "time,first,102".

Validation has to happen up front. `--interval` is mandatory for `watch`. I'm rejecting values on both sides of a sane range: 0.05 is refused and 3601 is refused, while 0.1 and 1 are accepted. `--interval` and `--csv` make no sense for `read`, so they should be usage errors there, exit code 2, like the other bad combinations. The whole list is parsed before the first request. An error such as `line 4: "x100" is not a register address` ends the run with code 2, and the unit has seen no new request. A line like "7000 floaty" is probably read as an address with a name, not a bad type, so it passes and the parse carries on to line 4.

In the test, the usage table now has two-word commands like `watch list.txt`. The existing trace, built from command[2] and command[3], would index past the end, so I'm tracing the first and last words instead. The new test runs `watch` twice with no terminal attached. It checks that exactly two lines come out, the second being a timestamp followed by the two values. It checks that the CSV holds a header plus two rows. Then it rewrites the list with a bad line and confirms the error text, the exit code 2, and that the unit's request count is unchanged.